CorvixNet synchronisation currently has no real stash for requests in flight: every difference in flight counts as zero, so once requests are actually sent, unsent item and currency differences could be sent twice or lost. The item and currency totals also do not know whose stash to count. We need in-flight differences tracked per user and counted in those totals, and failed or unreadable answers must put the differences back so they travel with the next request.

Right now SyncWrapper's static helpers all return 0 or do nothing. The currency and item totals add SyncWrapper::GetSumBankDiffs(id) and GetSumItemDiffs(key) to the stored quantity and the differenceSinceLastSync value, and those additions are always zero. SyncWrapper is becoming a real per-user record kept in the user's sync.json. So the sum functions now need the user whose record they read, and I pass the same user these getters already have, not a global signed-in user. That way the numbers stay correct if another user signs in while a request is in flight, and it matches the wrapper keeping m_user for restoring.

The provider also needs what the wrapper will use: an HttpClient pointer, initialised to nullptr in the constructor until the client makes one on connect, plus accessors for the failed sync count. It also needs OnSyncResponse to judge each answer. Decoding answers is not written yet, so for now OnSyncResponse calls the callback with SOCIAL_NETWORK_ERROR_GENERAL_FAILURE and 0 and returns false. The wrapper then treats every answer as rejected and puts the stashed differences back. Nothing is lost; it is only resent. A test should check that after a request is stashed, the item and currency totals still include the in-flight amounts. It should also check that a false answer restores them exactly once, without doubling them, and that the callback gets the failure code.